The emulated device is about to fill in the issuer block of a sale. To do that it has to turn a numeric state code into that state's abbreviation, capital and a postal code, and it has no way to do this today. The project also keeps its own hand-written base64 encoder and decoder even though it already relies on OpenSSL, and that decoder is lenient: it accepts unpadded or truncated input. Base64 should come from the crypto library and accept only well-formed, padded text. State lookup by code should be available, with no match for unknown codes.

Right now `base64` walks the input three bytes at a time against a 64-character table and pads the tail by hand. `deBase64` is an accumulator loop. It maps each character to six bits, stops silently at the first `=`, and fails only on an unknown character or when a single leftover character remains. So it accepts text with no padding at all, and anything after the first `=` is never examined. This is code we have to maintain and test ourselves. The project probably already links OpenSSL for signing, which makes the copy pointless, and its leniency means malformed base64 from the application can get through.

I'll have `base64` call `EVP_EncodeBlock`. The output buffer needs `(size + 2) / 3 * 4` characters plus one, because the function writes a terminating NUL. I then resize the string to the length it returns, so the NUL is dropped. The output is the same standard alphabet with `=` padding as before, so existing callers, such as the test helper that builds a signature with `base64(std::string(256, '\x5a'))`, should see identical strings.

Decoding is the subtle part. `EVP_DecodeBlock` works on whole four-character groups, and it counts the bytes represented by padding as if they were real zero bytes. Left alone, that would append one or two stray NULs. After decoding I therefore subtract 2 when the text ends in `==` and 1 when it ends in a single `=`. Before calling it, I reject any input whose length is not a multiple of 4 or that exceeds `INT_MAX`, since the function takes an `int` length. A negative return, which is how it reports invalid characters, becomes `false`. The buffer is sized to `size / 4 * 3`, the maximum it can write. Empty input still decodes to an empty string and returns `true`.

I considered keeping the hand-rolled decoder and only tightening it. But the encoder would still be duplicated, and two base64 paths that differ in how strict they are is worse than one. The behavioural change is deliberate: unpadded input that used to decode will now be refused. I still need to check whether any caller or test feeds `deBase64` unpadded data, or whitespace-wrapped data, since both would now fail the length check. `<climits>` and `<openssl/evp.h>` have to be included.

For the state lookup I'll add `ufPorCodigo`, a function-local static table of the 27 federative units. Each entry holds the IBGE code, the two-letter abbreviation, the capital's name in uppercase without accents, and an eight-digit CEP for that capital. A linear scan is enough for 27 rows. Returning a pointer into the static array needs no allocation, and it gives `nullptr` as a clean "unknown code" answer. The `Uf` struct and the declaration belong in the header, which still needs updating. The sale code that completes the issuer is where this will be called.

Tests should pin down several things. Encoding of inputs of length 0, 1, 2 and 3 must give the exact padded forms, and round trips must preserve embedded NUL and high bytes, with no trailing zero bytes after decoding `=` and `==` endings. Decoding must return `false` for lengths that are not a multiple of 4 and for invalid characters. For the lookup, code 35 should give SP, 53 should give DF, and 0, 34 or 99 should give `nullptr`.